When a software update finishes waiting and wants the viewer to quit, it asks about unsaved work at whatever moment its wait happens to end. That can be while another question from the viewer is already up, such as the Trash question, while a window is busy, or while a Ctrl+Q quit is already asking. The update's question then stacks on top of that dialog or collides with it. The update should ask only when Ctrl+Q's quit could ask, and otherwise keep waiting and try again. It should also not treat a "not now" as the user cancelling the update.

Today mayLeave first checks the quit-permission callback and returns busy if long work is running. It then calls g_mayQuit with the note that the update waits. The callback returns a plain bool, so only yes or no is possible. A false means the user cancelled, and mayLeave returns Leave::kept, which stops the update. The app side wires this straight to applicationShouldTerminate. That asks at once, with no regard for a question already on screen or a quit in progress.

I will widen the callback to return std::optional<bool>. An empty result means "cannot ask now", and mayLeave maps it to Leave::busy, the same path as long work, so the update keeps waiting and asks again. False still means kept, and true still goes on to the re-check for work an answer (a save) may have started. The header comment and setQuitQuestion's signature change together with this. The header also needs <optional>. I prefer this to a separate "can ask" callback: a second callback would split the check from the asking, and state could change between the two calls.

On the app side, updateMayQuit returns nullopt when a quit is under way, a quit is waiting for a busy window, a window is busy, or a lifetime question is up. Otherwise it asks through the same askToQuit that terminate uses. A test should pin down three things. Under the Trash question the update's call gives no answer. When the update asks, a Ctrl+Q meanwhile stacks no second question, and Cancel keeps the dirty window. A window closed from outside during the question survives until the answer, then closes with its own question.